The KKT transaction code does not follow the project's formatting conventions: type braces sit on the declaration line, and continued parameter lists are aligned under the opening parenthesis. Bring it in line with the house style so diffs stay clean and review is easier.

The transaction source and its header mix styles. Struct and class declarations such as Round, KktConnection, KktChannel and KktCommand open their brace on the same line. The second line of RunTransaction's parameters is aligned under the opening parenthesis. Small helpers like IsBusy are written on one line, and the KktChannel constructor puts its initializer on the same line. The rest of the code probably puts type braces on their own line and indents continuation lines by a fixed four spaces. So these files stand out, and any automated formatter run would churn them.

The work is formatting only. I move the type braces to their own line. I re-indent the continuation of RunTransaction in both its declaration and its definition, so they stay identical. I expand IsBusy and the constructor initializer. Nothing behavioural moves: the busy range, the constants and the signatures stay as they are. The real check is therefore that everything still compiles and the existing transaction tests still pass. Other sources may need the same pass, and that still needs a look.